Rendering the OPL emulation costs too much CPU. The inner loop does every step per sample and per operator, even while a voice's envelope sits still for long stretches. I want it noticeably faster, and the output must stay sample-for-sample identical to what it produces now, across all the existing traces.

Today each sample calls clock_operator and clock_envelope on every operator. The envelope probably reads the chip's own envelope timer, so the only way to know whether a rate ticks is to step sample by sample. Most samples change nothing: slow rates tick once every many timer steps, and an operator that is silent in release never changes. I want to pass the timer in as a value, with a pure step function of rate and timer. Then I can ask, per operator, at which sample within a block its envelope next moves, with next_envelope_change, level_of and at_stage_end. A voice can then run as a Run through the block in stretches of fixed level. Caching the level alone would not be enough, since stage ends and the attack curve still need exact ticks.

The edge cases are stage transitions, key-on and key-off mid-block, the kBlock tremolo boundary, and rhythm mode switching on after the noise has run on without it. A test should pin bit-identical output against the traces, and I'm adding one for late rhythm mode.